The helper in FrmNoDomic that tells whether the form is editing an existing record is still named in Spanish (`modificando`). Most identifiers around it are in English, and forms such as FrmPerdidaEjercAnt use the same helper. The predicate should have a consistent English name across these forms, with no change in behaviour, so the code reads uniformly.

Today FrmNoDomic::modificando() returns true when state_.gModoReg equals "1", meaning the form opened on an existing record. Three places call it. Form_Load uses it to disable txtTipoDoc and txtNumDoc. Form_Activate returns early when it is false, before copying gCampo1Reg and gCampo2Reg into the fields. Accept stores it in the local `modify` to build the row key. Nothing is wrong with the logic. The only issue is the Spanish name sitting among English names. FrmPerdidaEjercAnt has an identical helper and gets the same rename, as do other leftover Spanish names elsewhere, such as kUltima and kExcede in FrmAnexo150. I'm renaming it to `editing()` rather than folding the comparison inline, so the "1" meaning of gModoReg stays in one named place per form.

The declaration in the class header has to be renamed too, since it is a member function declared there. I also need to search for any other callers, probably none outside the form. Behaviour must not change. Tests should still show that in edit mode the document fields are disabled and filled from state, and that in new mode Form_Activate stops after focusing TxtBeneficiario.